When the interface runs in a translated language, the YouTube grabber menu's hide delay is derived from the translated text of the timeout combo box. Its "Close" entry is also recognised by its translated label. Translations can change that text, so the delay and the Close action break. Both must behave the same in every language.

Right now showYoutubeGrabber passes settings.ui->timeOut->currentText() to BalloonDuration::milliseconds, which parses a number out of the displayed label. The old tray test shows that the parse falls back to 10000 ms when there is no leading number or the number is zero. So a catalogue that reorders or rewrites "5 seconds" quietly gives the wrong time. downloadYoutubeFlashVideo compares action->text() with tr("Close"), which only works while the translated strings match exactly.

The fix is to read values by index through the shared PreferenceChoices::notificationSeconds(currentIndex()) and multiply by 1000 for the timer. The tray message and file-exists paths switch the same way, and the retry interval moves to retryMinutes. Matching Close by pointer identity against grabberWidget.closeAction is more robust than any text comparison. A test should load a pseudo-translation catalogue and check that choices read as values still give the same numbers. The BalloonDuration parsing test goes away with the helper.